Session tests currently treat seeing the "Connecting…" status as proof that the transports are up. Once transports log and report status differently, and "Connecting…" is no longer shown over the sending status, that signal stops working. Tests need a reliable wait until every transport is actually ready, so they do not race the transport threads.

Today startRunning, after the start and the HELLO to peerA, waits until the status list contains "status_connecting". That string is what the transports' threads post when they get ready, which can happen after the start. I now want "Connecting…" to appear only before sending and never replace the sending status. Once that holds, waiting for that text is wrong: it may never come. So I'll add a fixture helper, allReady. It polls session->router().transports() until the list is non-empty and every transport's isReady() is true. Then it calls flushed on those transports, so whatever getting ready posted to the main queue has also run.

The non-empty check matters because an empty list would trivially count as "all ready". startRunning then calls allReady instead of the status wait. The destinations fixture's start helper does the same. The host-normalisation test can now check that statuses.back() is the "sending to 2" text after allReady. That pins down that the ready notifications no longer overwrite it.